When an animation script fails to load, the loader adds " (in <script>, line N)" to the message of whatever exception passes through it. Exceptions raised by other code then carry text that is not theirs. The script's own parse errors already name their place. Other errors should keep their original message, and where they happened should be written to the log instead. The animation-loader tests need to check both the message and the log.

Today AnimationLoader::step catches any RIR::Exception by non-const reference and calls nameTheLine. That formats "%s (in %s, line %d)" from the message, the animation's name and m_nLine, and writes it back with setMessage before rethrowing. So a FatalErrorException like "Condition doesn't evaluate to bool" reaches callers with a suffix its thrower never wrote. AnimationParserException already says "in main.anim, line 3" itself. I'll make the catch const and replace the rewrite with a logPrintf line of the form "G: AnimationLoader : error in <name>, line <n> : <message>". Keeping setMessage and only changing the wording would still alter foreign exceptions. Logging leaves them intact and still records where the load stopped. Particle definitions are getting the same treatment in a "G: ParticleEmitter : error in …" line, so the two stay alike. The parser exception should probably keep its own message and not be logged again. The include test expects an empty log for it, so I'll check that step catches and rethrows it before the general handler.

The test fixture's errorOf has to capture the log as well as the class and message. It will open a log in a TempFolder, run the load, close the log after the catch so that both outcomes close it, and read the file into a new m_sLogged field. Tests can then pin down that the message is unchanged and that the log names the script and line. The include test's Outcome needs the same capture.